When norms are turned into an issue, the generated lines give no value until the issue is saved, so the issue window shows lines worth nothing while the user checks them. Each line should carry its value, quantity times the card's price rounded to two decimals. When articles are short, the list of missing articles should appear in the question itself, along with where the list was saved, even if no viewer opens the file. Pressing Enter should mean "zpět", not continue.

The generator fills the prac_n work table with article, quantity and description, and the existing test checks the article, the day and the description as typed. CELKEM is probably left empty or zero until the save computes it again, so the issue window shows nothing useful in that column. I want the value written when the line is made. Two cards are enough to pin it down. One has a price of 12.5 and an issued quantity of 0.3, which should give 3.75. The other has a price of 0.3333 and a quantity of 1.2, which should give 0.40, so the rounding to two decimals is checked and not just the multiplication. Reading the lines in id order through group_concat keeps the check a single exact string.

For shortages, today the list is written to a file and a viewer is asked to open it. If no viewer opens, the user sees only "Opravdu pokračovat?" with a Stop icon and has no idea what is missing. I would rather put the expected text into the question's details, followed by "Seznam je uložen v souboru" and the native-separator path. The question then stands on its own whatever the file opener does. The default button should be the one labelled "zpět", because continuing past a shortage is the riskier answer and Enter should not choose it.

The test checks q.details against the expected text plus the path, and checks that the default button's label is "zpět". It also keeps the existing checks that answering "zpět" leaves prac_n absent, the buffer unchanged and the accumulation kept.